Several test files each carry their own identical copy of the same small helpers: a generated flat grid table, the list of sensitive cells, a table read from text or a file, a check that two tables are equal, and a log that captures what a run says and warns. The copies can drift apart. These helpers should live in one shared place that every test uses.

In the block descent test, `Grid` builds a two-dimension flat table through `vrn::GenerateTable`, with `maxValue` 999, a default seed of 5 and a given sensitive percent. `SensitiveCells` collects the indices of the cells for which `vrn::NeedsProtection` holds. The clusters test and the block model test carry the same two functions word for word. Other tests repeat `ExpectSame`, `Text`, `Parse`, `Read`, `Logged` and `Row` in the same way. I want one shared test header in the `vrn::test` namespace. That namespace already serves as the home of `kBoundForbids` in the repair tables, so it is the natural place. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. This keeps every call site unchanged.

The shared helpers have to keep the exact defaults, or tests that depend on seed 5 or on cap 999 will change their tables. `ExpectSame` must still compare every field. Leaving `BuildModel` local is fine because only this file uses it. There is no new behaviour to test. The existing suites have to build and pass unchanged.